Describing a large folder's entries is shared across both cores today, but the walk waits for each whole batch to be described before it can list the first entry. It should list entries while the other core describes the rest, so scans of big trees go faster on two-core machines.

Right now FolderWalk::Enter passes DescribeEntries to FolderEntries as a ShareOut. For 64 entries or more it calls ForEachOnBothCores, which blocks until every entry in the batch is described. Smaller batches are described inline. Either way the walk is stalled for the whole batch. I want a fire-and-forget handover instead. FolderEntries gets a HandOver that gives work to a long-lived second thread and does not wait. The batch is shared, so the folder can settle it before its stream closes. The walk owns that thread as an OtherCore member. DescribeAhead returns nullptr when OtherCore::Available says there is one core, so single-core machines describe inline as before. I drop the per-folder fork and join in favour of one persistent worker, which is cheaper per folder.

Member order matters here. The describer must be declared before levels so it is destroyed after them. Each folder then settles its handed-over entries while the thread still exists. The header needs bothcores.h, and walk.cpp no longer includes it directly. A test should check that given work runs once each, in order, even after the worker has gone to sleep between pieces. It should also check that destruction drops unstarted work without waiting for it.